The switch in ObjectEngineRecordCommand::Apply crams each case label, its call and its break onto one long line, unlike the formatter style the rest of the codebase is being brought into line with. It should be reformatted to match, with behaviour unchanged.

Apply returns early when there is no engine record or no Objects(). Otherwise it switches on GetRecordType() and sends property, setting and object records to ApplyProperty, ApplySetting and ApplyObject, passing the undo flag along. The default case does nothing. Each of those cases is currently one long line holding the label, the static_cast, the call and the break. That breaks the wrapping convention used elsewhere: long expressions and one-line function bodies are being split the same way across the other sources.

I put each case label on its own line, with the call and the break indented beneath it. The default label and its break get the same treatment. I could have tried adding braces or collapsing the casts, but that would go beyond formatting. The logic, the casts and the early return all stay exactly as they are. No test needs to change. The existing undo and redo tests should pass unchanged, and a formatter check on this file should now report it clean.